When a PKCS#11 provider reports a wrapped-key length larger than the bytes it actually wrote, wrap_key can return uninitialised heap memory to Python. The returned bytes should only ever hold provider output or zeros, never leftover memory contents.

Right now wrap_key first asks the provider how big the wrapped key will be. It then allocates a CK_BYTE_buffer of that size and passes byte_buffer_data to the provider through call_without_gil, and the provider lowers `length` to what it wrote. The existing comment says a larger answer than the first one is never trusted. But a provider can still report a length that covers bytes it never filled. The allocation leaves those bytes uninitialised, so whatever was on the heap goes back to the caller. The simplest fix that doesn't depend on the provider behaving well is to zero the buffer with std::memset right after allocation, before the call. That needs `<cstring>`. Clamping cannot help here, because we have no way of knowing how many bytes were really written.

The same problem exists in session_generate_random, which hands back the whole buffer. It gets the same zeroing there too. A test would use a stub provider that claims more bytes than it writes and assert the tail of the result is all zero bytes. I'd check this for both wrap_key and generate_random.